When an apply fails, the log gives only a generic message such as "staging folder failed" or "disk full", without saying which path failed or why. Applies that run at the same time over the same folders can also get in each other's way. The log should name what actually stopped the apply, and no two applies should ever work in the same folders at once.

MakeStagingFolder walks PATCH0.TMP upward to the first name that is not a plain folder, then returns kOk or kStagingFolderFailed depending only on MakeFolder's result. The OS reason is thrown away. I want to record the failing name and the OS's last failure through the shared failure-reason helper, so that Fail can print that line after the message. Only the MakeFolder failure gets noted. Running out of candidate names has no OS failure to record, so it keeps the bare message. BeginApply has to clear the stored reason and reset the session's folder facts. Without that, a second apply in the same session could print the first apply's stale reason.

Locking needs to know which folders an apply touches. Backup folders are currently read only as each group is processed, so I am adding ReadBackupFolders. It seeks each located row's group position, runs ReadBackupFolder, and copies s.backup_folder into that row. A failed seek returns kPatchDamaged, and any error from ReadBackupFolder is passed straight back. ApplyPatch calls it right after the location pass and before taking locks. The loop bound is inclusive of last_row, matching how the rows are laid out. Tests should check that a failed MakeFolder logs its path, that reason and folder facts are cleared between applies, and that a damaged group position stops the apply before anything is locked.